Two payment screens, the water/telecom one and the multipayment one, each carry their own copy of the same logic for paying grouped bill rows. Each group gets one request, and every row in it takes that outcome. The copies can drift apart. The shared payment-run header should offer this grouped case once, so both screens behave identically.

Today WaterTelecomScreen::PayWater and Tf_multipayment::btnBayarClick each build a RunRows by hand. They collect distinct group numbers with their own Groups(), and they find a group's rows with their own RowsOf(), which rescans the whole grid on every call. Their open and mark lambdas match line for line. A group counts as open only if all its rows are Open, and marking writes RowStateOf(outcome) to every row. The header already has a BillGrid overload for one row per request, so a group-based overload next to it fits. It takes the grid, a list of row groups, and a pay callback that receives the group's rows.

I'll also add RowGroups(grid, column). It groups rows by the raw cell string in first-seen order. The screens currently group by ToIntOrZero of the cell, so that is a small difference to check. Then both screens drop Groups and RowsOf, and PayWaterGroup and PayGroup take the row vector. A test should cover three things: group order follows first appearance, a group with any non-Open row is skipped, and all rows in a group get the same state.